When a script leaves a bracket group open, the check reports two errors for one mistake. First it says the group is never closed. Then it says the element's condition "is not a formula", because the condition it checks is simply the rest of the text. Only the first message is useful.

Unclosed quotes and unclosed groups also attach the quote or bracket character itself as the text to point at. That can mark the wrong spot.

Formula problem descriptions are also put into messages as raw text, unlike the rest of each message.

Each mistake should get one clear finding, shown the same way as the rest of the message.

Today the walker reports every offset in issues.unclosedQuotes and issues.unclosedGroups. Each error passes the quote character, or the bracket at that offset when the offset is within the text, as the third argument, which is the text the error points at. A single quote or bracket probably occurs more than once on a line, so that text does not reliably pick out the unclosed one. The message already names the character and its line, so I pass an empty string for both, as the top-level condition error already does.

The double report comes from checkCondition. It takes placeholderText(element.arguments) and runs checkFormulaSyntax on it. When the group was never closed, that text runs to the end of the script and almost always fails, which adds a second error on top of the unclosed-group one. The bracket-matching layer that produced the element probably cannot tell the walker that the group was open. So the simplest signal is the formula itself: a nonempty condition that does not end in ')' came from a group left open, and I return early. An empty formula still falls through to the existing empty-arguments branch. A properly closed condition is checked exactly as before.

The three places that append describeFormulaProblem(syntax) to a message now wrap it in display(std::string_view(...)). That way any text it quotes from the formula is rendered like the rest of the message. These are the top-level condition, checkCondition, and checkFormulaBody.

Tests should pin down three things. An unclosed "(" inside a condition gives exactly one error, the never-closed one. An unclosed quote or group error carries no pointed-at text. A malformed but closed condition still reports "is not a formula". Guide examples that show these messages probably need a look too.